The window class exposes the parameter-page state directly as public fields such as FVersion, FPageValues and FSoftwareTooOld. Tests reach into those fields. The page state should sit behind one owner that the window hands out, so tests stop depending on the window's internals.

The parameter pages now appear to be owned by a separate pages controller, reached through TfrmInterface::pages(). The recorder page test still reads w.FVersion.tab to check that a model with tabs is loaded before it triggers Print Settings. That field no longer belongs on the window, so the test has to ask the controller with pages().version().tab. I am not adding a forwarding accessor on the window. That would keep the old surface alive and defeat the move. The sibling tests are switching over the same way, to pages().version(), pageValues(), LoadParameterModel and BuildParameterPages.

For this file that means including the pages controller header and changing the one assertion. Nothing in what the test checks changes. It should still fail early if no tabbed model is showing, and the save/load dialog behaviour it pins down stays exactly as before.